The event loop routes each kernel event by the descriptor number it carries. If a handler closes a socket and opens a new one that gets the same number, a stale event of the old socket that waits later in the same batch reaches the new socket's handler. There is also no control over the order of dispatch within a batch. The pty open and close notices can therefore arrive after data from the same moment, and the program may act on a slave before it sees that the slave opened or closed. Events must reach only the watch they belong to. Notices must be able to come before data.

Right now Watch stores the fd in the epoll data, and Run looks up the handler by events[i].data.fd in handlers_. If a handler unwatches a descriptor, the lookup fails and that descriptor's later events in the batch are skipped. But if the handler also closes the descriptor and a new socket reuses the number, the lookup succeeds and hands the old event to the new handler. The descriptor number simply cannot tell the two watches apart. Handlers are also called in whatever order epoll returns the events, so nothing guarantees that a pty open/close notice is handled before data that arrived in the same wait.

I'll give every watch its own 64-bit token from a counter and put that token in ev.data.u64. Two maps take the place of handlers_: byToken_ to a shared Watcher holding fd, order and handler, and byFd_ to the token. This way Unwatch and Modify can still be called with the fd. An event whose token is gone is dropped, even if the fd has come back. Watch now refuses a descriptor that is already watched, and Modify fails on an unknown one, where before it passed straight to epoll_ctl. For ordering, Run goes over the batch twice, once for watches marked kFirst and once for the rest. I add a before-dispatch hook that runs before each handler, so the pty code can take notices just before any data handler runs. The hook may unwatch anything, so Dispatch looks up the token again after calling it, and keeps the shared_ptr alive while the handler runs, so a handler can still unwatch itself. The quit_ check stays in both passes. Callers that rely on watching one fd twice probably need a look.

Tests should cover these cases. First, a handler closes fd A and a new watch takes the same number, and A's pending event in the same batch must not reach the new handler. Second, kFirst watches run before normal ones in the same batch. Third, the hook runs before every handler and may unwatch the next one. Fourth, a duplicate Watch returns false.